The missing-article check has two gaps. It suggests "a" or "the" where English omits the article. One case is a role after "as" or a job title ("served as conductor of the band", "was senior web developer"). The other is a time phrase where "last" or "next" is not the first modifier. Meanwhile it misses real missing articles because its thresholds are too strict. The rule should leave roles and such time phrases alone and flag missing articles somewhat more readily, so that precision and recall on the labelled learner sets both improve.

Today ArticleChoiceRule::check skips a slot as a time phrase only when the first word of the phrase is "last" or "next" and R::timePhraseAt holds at the head. A phrase whose "last" or "next" sits further in, after another modifier, is not skipped. There is also no idea of a role noun. "as conductor" and "senior web developer" get an insert suggestion whenever the model's margin clears the defaults in Margins::defaults. Those are 25 for None→A and 30 for None→The. Those margins also look too cautious: real omissions go unflagged.

I will scan every token from s.first up to but not including s.head for "last" or "next" before calling timePhraseAt. I will add a role test. The token just before the phrase (before the article if one is written, else before s.first) being "as" skips the slot, and so does a first word in a small fixed set of job-title modifiers such as senior, junior, chief, deputy, acting and former. A fixed word list is crude, and "the senior staff" may now be passed over as well. But it is cheap and matches how the rule already leans on word lists. With roles and time phrases filtered, I can lower the singular insert margins to 20 and 25 without the extra false alarms landing on those cases. Plural rows stay at kNever. The index for "before" has to guard against a negative value at sentence start.

The slot finder probably needs tightening in step: heads containing an apostrophe, and participles after a name or noun. Scoring should report article recall separately, so I need article labels on the REALEC and JFLEG readers. Tests should cover "served as conductor of the band" and "was senior web developer" with no flag. They should also cover a phrase with a modifier before "last" that still counts as a time phrase, and a plain "It is good chance" still flagged.